The screen classes in the workbook tools still carry opaque names like FrmBookmrg1, FrmBookmrg1Help and FrmShtlist1. These read like form identifiers, not like what the screens do, so code and tests are harder to follow. The classes should be renamed after their purpose: the bookmrg consolidation screen and its help window, and the shtlist sheet-list screen. Behaviour must stay the same.

Today the bookmrg screen is FrmBookmrg1, its help window is FrmBookmrg1Help, and the shtlist screen is FrmShtlist1. Each Main passes that class to tools::RunWorkbookTool, and the tests construct it directly. I'm renaming the types to ConsolidationScreen, ConsolidationHelpScreen and SheetListScreen. The object names set inside the screens, like "FRM_SHTLIST1", and the ToolScreen identifiers "SHTLIST1" and "SHTLIST" are separate from the class names. Lookups and settings files probably depend on them, so I'm leaving them alone. A rename of a C++ type is a compile-time change apart from the class name that moc records for Q_OBJECT classes, and the strings are where runtime behaviour could actually break.

Besides the class declarations and definitions, every use has to follow: the connect() calls that take member-function pointers, the Main entry points, and the tests. In this bookmrg test, that means the using-declaration, the make_unique in SetUp and the unique_ptr member. It also means the qobject_cast in HelpScreenShowsThePictureAndCloses. qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the new names. The existing tests already pin the behaviour. They should pass unchanged apart from the type names. That includes finding the help window through qobject_cast and clicking named controls like "Command3".